The test sources do not match the project's formatting style. Some lines run past the column limit, such as the forEach lambda in the catalogue test. Trailing comments in the bitmap header checks are not aligned, and include order is inconsistent in places. This noise shows up whenever the formatter runs. The tests should be reformatted to the house style with no change in behaviour, so that later edits produce clean, focused diffs.

In this catalogue test, the line that walks the entries with com::forEach and collects each "strID" runs past the column limit. The EXPECT_EQ checks on the DIB header bytes (header size 40, width 16, height 16, 24 bits per pixel, no compression) have their trailing comments at uneven positions: the dib[14] line is wider, and the others use a single space. The formatter wants the lambda wrapped onto its own continuation line and the comments padded so they line up in one column. Similar issues exist in other test files: long vector literals, one-line multi-statement lambdas in member tables, and an include list that is not sorted. Those files get the same treatment.

I am applying the formatter's output as it is rather than hand-tuning, so that a later formatter run makes no further changes. Nothing semantic changes. The same assertions, values, strings and order of expected entries stay in place, and only whitespace, line breaks and the order of two includes move. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come out clean.